The sources do not follow one layout. Include blocks are only partly alphabetical, and headers such as the client header sit in the middle of unrelated groups. Trailing comments use one or two spaces before the slashes. Empty function bodies are written in different ways, and some lines run well past the width that the rest of the code keeps. Every touched file therefore picks up unrelated whitespace noise in review. I want one consistent style across the project, including the display test helpers, with no change in behaviour.

This header holds the helpers for the display tests. It has a ViewRun struct and a RecordingPrompter, a FakeRoomUsers table and a RecordingHooks class that records avatars, links, sounds, speech and file offers. It also has a fixture with a SetColor helper that writes an ini value and reloads the pipeline settings. None of that logic needs to change. What is off is the shape of the text. The include list puts client/VovuClient.h after the session headers instead of first in alphabetical order. Trailing comments on the style, color, users and added members use two spaces before the slashes. The stub overrides Ask, Beep and OpenUrl have bodies written as {}. Several one-liners run too long: Add, IsHighlighted, IsSpeechListed, MSAgentSpeak, and the Add call inside AddUserName. FileOfferReceived stays on one line, so the limit seems to be about 120 columns. The base list of RecordingHooks is split across two lines, with four bases on the first.

The cause is not one bug. The code has no single enforced layout, so every author wraps and orders things by hand. The other files in the project show the same drift. The composer switches file has its include list shuffled and a one-line constexpr Bit function. The chat window's includes are interleaved across many folders. The alias retrieval code has long constructor initialiser lists and an emit that goes far past the width. Fixing only this file would leave the same noise everywhere else.

I would rather apply a single mechanical style to the whole tree than tidy files by hand. A formatter gives the same answer every time, and later changes then only touch whitespace where the code really changes. The style I am settling on is this. Includes are sorted alphabetically within each block, with project headers separate from Qt and standard headers. Trailing comments get one space before the slashes. Empty bodies become { }. Function bodies that no longer fit move onto their own braced lines. Long argument lists wrap with a plain continuation indent instead of aligning under the open parenthesis. Multiple base classes go one per line, and the closing namespace comment gets a single space.

The main risk is the include reordering. Once VovuClient.h comes first in this header, it and every other reordered header must compile on their own, without relying on something included earlier. The chat window and switches files change their include order a lot, and <algorithm> now comes after <QUrl>. So I need a full build to confirm that no header depended on an accidental ordering. Wrapping must not split a string literal in a way that changes its text. The alias retrieval failure message is wrapped by moving the whole literal to the next line, which keeps it intact. The lambda tables in the switches file keep their entries and only change indentation.

Everything else follows from this. Every source and test file needs the same pass, so the style is uniform rather than applied where someone happened to look. The project also probably needs a checked-in description of the style, so that contributors and CI can reproduce it.

No new behaviour means no new test logic. The existing display tests, which use these fakes, have to build and pass unchanged. That shows the reformatting of FakeRoomUsers, RecordingHooks and SetColor changed nothing in meaning. The most useful extra guard would be a formatting check in the build that fails when a file drifts from the style. That keeps this from having to be redone.